The robustness benchmark measures short-call latency while four long reports run, but the long report is always RaporAlinanSiparisler, which returns a table of every order. That tells us nothing about the heavier kind of long call: a report rendered to PDF, where the server lays out pages with Qt and streams the file back. I want the benchmark to be able to use a PDF report as the background load instead, chosen on the command line with `--report table|pdf`. The default stays the table report, so existing runs stay comparable.

Today the second measurement in this benchmark starts the server and logs in a searcher that makes short StokAraGetir calls. It then runs rounds in which four report threads repeatedly call RaporAlinanSiparisler(copyOf(r.session), from, to) and drain the TableReader with next(). Each call's duration is pushed into reportMs under reportLock. The short-call p50/p99 is compared between an idle server and a loaded one. The load is therefore always a table-producing query. A PDF report is a different kind of long work, mostly CPU-bound layout on the server plus a large stream to the client, and it may interact with the long-worker pool differently. That is worth measuring on its own.

I'll add a `--report` option with the value name "kind" and default "table". Anything other than exactly "pdf" keeps the table path, so a typo quietly falls back to the old behaviour. I'm accepting that rather than adding validation. Inside the report loop I branch on a pdfReports flag and leave the timing, locking and error handling around it unchanged. The obvious alternative is a separate benchmark binary for PDF load, but that would duplicate the seeding, the server startup and the round-taking logic. A flag reuses all of it and makes the two numbers directly comparable.

The PDF report is RaporGetir. I call it as the receivables-of-every-account report, with the arguments 6, 6, the manager's user id, 0, "." and the date range to, to. It returns a QIODevice plus an announced size. Getting the manager's user id needs a lookup: I read user_id from machines for normalizeMachineId(manager) through db->scalar before the rounds start, so the report threads don't query the database themselves. I'm assuming here that the manager's machine row exists. If it doesn't, toInt on an empty result probably yields 0 and the report fails or runs for no one, so that deserves a check when I run it.

Draining the stream matters as much as draining the table rows. If I only received the device, the timing would stop before the bytes were transferred. readAnnouncedStream, which needs the server/streamrule.h include, reads until the announced size. When it reports a short stream, I throw std::runtime_error, so the existing catch in the loop treats it as a failed report rather than timing a truncated one. I'll also change the header comment and the usage line to document the option, and make the printed banner name which report is running. That way the output of a run says what load it measured.

To check it, I'll run with the default and confirm the numbers match the previous behaviour. Then I'll run with `--report pdf` and confirm three things: report calls complete without the short-PDF error, reportMs is populated with plausible durations, and the loaded short-call p99 differs measurably from idle. A run against a database with no accounts or orders should also still finish, which exercises an empty or small PDF through the size check.